The windows ask for the classic Windows faces (Arial, Comic Sans MS, MS Sans Serif) by name, and free look-alikes are only mapped in as font substitutions. On machines without the classic faces, every widget's font names a family that is not installed. Qt then goes through fontconfig's slow fallback search, and what a widget says its font is differs from what it is drawn in. Each text should name a face that is actually installed: the classic face if present, otherwise its first installed look-alike, and otherwise the classic name unchanged.

Today the application's configure step calls QFont::insertSubstitutions for the three classic families. Arial maps to Liberation Sans and Arimo, Comic Sans MS to Comic Neue and Comic Relief, and MS Sans Serif to Liberation Sans and DejaVu Sans. It then builds the application base font from the literal "MS Sans Serif". Twips::font, which the windows probably use for every label and button, builds a QFont straight from the classic family string. So a widget's font().family() is "Arial" even where only Liberation Sans exists. Qt has to resolve that unknown family each time, and the substitution list alone does not keep fontconfig from its slow search for a fallback.

I want the choice made once, up front, and the widgets' fonts to carry the chosen name. A small helper owns the look-alike lists and picks, for each classic face, the first installed family in order: the face itself, then its look-alikes. It remembers those choices. Twips::font and the base font ask it for the face, so every font built through them names something real. I keep the substitutions and feed them from the same look-alike lists, so there is one source for the mapping. They still serve any font that names a classic face directly, but they no longer carry the windows.

I prefer this to resolving in each window because Twips::font is already where fonts are built, so one call covers them all. I also prefer it to querying QFontDatabase on every call. Choosing at startup means each later font costs only a lookup. The selection is also driven from an explicit list of installed families, with a "choose installed" call that reads the real database. That lets tests feed any machine's font set in and then restore the real one.

There are several edge cases. Family names may differ in case from what fontconfig reports, so matching should ignore case but return the name as installed, for example "liberation sans". A look-alike for one face must not stand in for another: Liberation Sans is no answer for Comic Sans MS. When nothing matches, the classic name is returned unchanged so the substitutions and Qt's own fallback still apply. A family that is not one of the three, like Courier New, passes through untouched.

Other tests need to follow. The help tests compare Label1 and Label2 families to the chosen face rather than the literal classic name. The faults test removes the substitutions to simulate missing fonts. It must also make the helper choose from an empty set, so the windows still name "Arial" as it checks, and restore the real choice afterwards.

The data-driven test should pin down these points. The face wins over its look-alikes, and the look-alike order is respected. A lone second look-alike is taken, and case is preserved as installed. The dialog face falls back to DejaVu Sans. Comic's order is Comic Neue before Comic Relief, and a cross-face look-alike is refused. The empty set and a non-classic family both return the name given. Each row restores the installed choice before comparing, so a failure does not leak state. A second test opens the game, the background window and help. For every label and button in them, QFontInfo must report the same family the font names, with over twenty such texts checked. It skips on machines that lack any candidate for one of the classic faces, since there nothing can match.